In the goods-received window, the Floor Qty on each line does not match what a save writes to the stock ledger. That ledger stores accepted plus free quantity, less the warehouse quantity. The floor figure should follow that split as the operator edits, and it should show again when a note is opened. The Price and Duplicate tabs lose their access keys once their counts are written into the captions.

When a saved note is opened, ShowNote fills each grid row with quantities, expiry, department and row, but it never works out the Floor Qty. Elsewhere in this form I am adding a ShowFloorQty(row) helper. It sets the FQty cell to AcceptQty plus FreeQty minus wQty, which is the same split the save stores, and the cell-edit handler calls it when one of those three columns changes. ShowNote has to call it for every row it fills, or an opened note shows a stale or empty floor figure. The call goes inside the row loop, before SetRedraw(true), so each line gets its own value. The helper guards the row bounds. The column is locked against typing, so recomputing it is the only way it changes.

The tab captions are a separate slip. BuildLayout gives the Price and Duplicate pages the captions "Pr&ice" and "D&uplicate", but CheckPoTesting and ShowDuplicateGrnLines overwrite them with plain "Price= n" and "Duplicate= n", which drops the mnemonic. I keep the ampersand in the same place in those captions. MonthPrice has no access key, so it stays as it is. The tests need updating to expect "Pr&ice= 0", "Pr&ice= 1" and "D&uplicate= 0". They should also check that FQty follows edits to wQty and FreeQty, refuses typing, and comes back the same in a second window that opens the saved note.